The keypad row-order focus test also asserts a hard-coded count of keys reached: ten image-bar keys, 39 keypad keys, Inv and "=". That duplicates what the walk table tests already cover. Any layout change breaks it for the wrong reason. The test should check only reading order.

FollowTheRowsOfTheKeypad focuses the input line and tabs through the window. For each widget after the first, it checks that its position mapped into vescal comes strictly after the previous one, by row and then by column. It also counts the widgets and expects 10 + 39 + 2. That count restates which keys the walk reaches, which is probably the job of the parameterised KeyboardWalk cases built from kWalks. If a key is added to or dropped from the image bar or keypad, this test fails even though the row order is still correct. The failure then points at the wrong thing.

I'll drop the counter and the final EXPECT_EQ, keep the ordering loop as it is, and note in the comment that the walk table decides which keys are reached. I'm not updating the number instead, because it would just go stale again. One risk: if tabWalk returns only the input line, the loop now checks nothing. Coverage for that case has to come from the walk table tests.